When a port that is already open fails and gets closed during error handling, the rest of the application is not told that the port closed, as it is on any ordinary disconnect. The owner only receives the error, so its view of the link can stay "connected" while the handle is already released. The owner should get the usual closed notice first, then the error. This must not fire a second time after a reconnection attempt, which has closed the port already, or for a port that never opened. Model detection at connect time should behave exactly as before, but be easier to extend to further models.

In `reportPortError`, when `cyclePort`, `baseModel`, `m_opening` or `m_reconnecting` holds, the port is marked closed with `m_port.setOpen(false)` and its device is released. Then, unless we are opening, `showPortLost` runs (not when reconnecting) and `raiseError` follows. Nothing emits `m_link.usbClosed`. So an open port torn down here vanishes without the close signal that listeners probably rely on to update their state. I'll record `connected()` into `wasOpen` before `setOpen(false)`, because afterwards it most likely reads false. Then, inside the non-opening branch, I'll emit `usbClosed(m_link.index())` only when `wasOpen` is true and we are not reconnecting. The emit goes before `raiseError`, so the owner sees the close before the error.

I keep the signal here rather than moving it into `setOpen` or `raiseError`. Either of those would also fire on paths that already announce the close, or on errors that leave the port open, and could send duplicate or false notices. The guards cover the edge cases. A port that never opened has `wasOpen` false. A failing open skips the whole branch because of `m_opening`. A reconnection has already closed the port before it reaches this point.

Separately, `detectModel` hard-codes two nested probes. I'll turn them into a small static table that I loop over, and keep the behaviour identical. `[8]` is sent first. Its echo logs "ZAMO80 Detected", while a `[9]` answer sets Zamo80 without logging. Any other reply moves on to `[2]`/`[3]` for Zamo24. A match stops the probing, and a unit that answers neither stays Base and logs "ZAMO Detected".

Tests should pin down the following. A failure on an open port emits `usbClosed` exactly once, with the link index, before the error is raised. No such signal is emitted during reconnect or open. The `[2]` probe is never sent once `[8]` or `[9]` has answered.